The settlement report reads its money figures straight out of the database as raw doubles. Income per kind and expense amounts can therefore carry binary fractions past the cent, so totals and differences can drift away from the figures on screen. Amounts should be taken at cent precision when read, as the other reports now do. The carried-over balance typed in by the user should also be understood even when it is written with thousands separators or left blank.

Today readSettlementIncome pushes each kind's sum through q.value(1).toDouble(), and readSettlementExpenses uses optionalNumber for the amount column. Both keep whatever floating value the query returns. Once computeSettlement adds those values and takes the carry-over into account, tiny errors can surface as a cent off. The budget, monthly-sum and expense readers are all moving to sqlAmount and optionalAmount from data/SqlValue.h. The settlement readers should use the same helpers so that every report rounds to the cent in one place and the same way, instead of each one patching its own totals after the fact. The null-versus-zero meaning of optionalNumber carries over into optionalAmount for expenses.

I also need a way to read the carry-over text the user sees. I'll add carriedOverValue, which trims the text and strips commas. Empty text means 0.0, and anything else that won't parse returns nullopt, so the caller can reject it rather than quietly using zero. Tests should check "1,234.50", whitespace, blank text, junk text, and that kind sums like 0.1+0.2 come back at exactly cent values. Callers of the carry-over parsing still need a look.